Many end-to-end tests repeat the same five-step setup by hand: create a main window, resize it, show it, wait for it to become active, then open the served file. The repetition is noisy and easy to drift. Each test should get a ready window with the file open from a single fixture call.

Today the fixture only offers makeWindow, which builds a MainWorkspace from the environment's policy. Each test in tst_EndToEnd then resizes the window (1400×900 or 1600×1000), shows it, checks QTest::qWaitForWindowActive, and checks openFile(url) with its own QVERIFYs. I'm moving that sequence into the fixture as a helper that takes the url and a QSize. QVERIFY can't be used inside a helper that returns a value, so the helper returns null if activation or opening fails, and callers do one QVERIFY(window). The catch is that a failure no longer says which step failed. I accept that, because both steps mean the environment is broken. The fixture header needs QUrl and QtTest/QTest.

Every call site in the end-to-end tests then switches over with its own size. Test coverage stays the same, because each test still checks the window and test() afterwards.